The two print commands, printing the move list and printing the board, each repeat the same steps to open the printer or PDF file and to report a failure. If the wording or handling of that failure changes, both places must be edited and can drift apart. Both commands should open the output and report a failure in exactly one shared way.

Today FilePrintMovesExecute and FilePrintBoardExecute each make a QPainter, call painter.begin on the target from Printer(), and on failure call ErrorMessage with msg::PrintFailed and PrinterTarget(target) before returning. The two copies are identical, so this is duplication, not a bug. I want one small helper in the anonymous namespace, next to CopiesToPrint, that takes the painter and printer by reference. It begins painting, reports the failure itself, and returns whether painting can go on. Each caller then just returns on false.

I keep the QPainter in the caller rather than building it inside the helper, because the caller goes on drawing with it and the painter cannot be copied. Passing it by reference also leaves its lifetime and the later end or destruction as they are now. Behaviour must not change: the same message and target text, and neither command draws anything after a failed begin. A test, if the printer can be faked, should check that a failed begin gives exactly one PrintFailed message and no drawing in either command.